When the app rewrites a shared data file, the new copy keeps the old file's permission bits but not its group. It takes the writer's own group instead, so people who share the file through a group can lose access after a save. The rewritten file should keep the old file's group and mode, and a failure to keep the group should be logged, not silent.

Today writeLocked makes a draft with mkostemp and calls fchmod on it. If a file already exists, it copies the old file's st_mode bits. Otherwise it uses newFileMode(). The draft is created with the process's own group, so after the rename a shared file quietly changes group. I want a helper in the regular-file header that takes the open fd, the target group, the mode and the path for logging. It fstats the fd and calls fchown only when the group differs, then runs fchmod last, because a change of group clears the set-id bits. If fchown fails, for example when the user is not in that group, I log it with the group's name (or its number if the name lookup fails) and still set the mode. A file with the user's own group is better than no file. The return value is the errno from fchmod only. New files keep the plain fchmod path.

A test should give the data file another group the process may use, probably one of its supplementary groups, when one exists. It should then check that the group and mode survive a change.